Undoing an action that cuts or joins paths, or that discards a path, loses things it should give back. A move, turn, plant or other path record loses its path when a later edit in the same action merges that path into another one. The piece that undo brings back is a new web object, so the record no longer finds anything to act on. Undo also leaves paths out of the selection when they were in it: a web a cut left as a lone pin pad, a web merged away by a join, and a discarded path. Undo should bring back each path and its place among the selected paths.

Today the path records (`KeptPath`, `KeptPathOffset`, `KeptPathTurn`) hold a `WatchedWeb`. That pointer goes null when its web is deleted. This matters inside one action. A record is made on a web, then a later edit in the same action (a join) merges that web into another and deletes it. When the action is undone, the join's inverse makes the piece again, but as a fresh web object. The watch is already null, so the earlier record reports its path as empty or lost and does nothing. Its `Objects()` also returns an empty list (a turn's lists only its turned pegs), so nothing ties the record to anything of its path that lives on.

The pegs survive where the web does not. Undoing the join puts the same pegs back into the recreated piece. So I want the record to name its path two ways: the watched web, and a peg of it. The peg is the web's `FirstPeg()` at the time the record is made. `Get()` returns the web while it exists. Once the web is deleted, it falls back to `through_->GetLayerWeb()`, and it returns null only when neither is left. I'm keeping the constructor implicit and adding the conversion and arrow operators. That way every existing place that writes a kept path as a `PegWeb*` and every `kept.path->Plant()` keeps compiling unchanged. I'm not reworking each op to track webs across joins; that would spread the same problem through every record. `Objects()` should now report the peg, because the records check that nothing outlives what it names. `KeptPathTurn::Objects()` starts its list with that peg ahead of the turned pegs. When the path is null the peg is null too, which the object check probably needs to tolerate, so that still needs a look.

The selection is the second half. A cut can leave a pin pad alone in its web, and that drops the web from the selection. A join that merges a web away drops it too. `Design::RemovePegWeb` drops a discarded path. `Roots` already records each web's root and its `LayerPlace` and restores them in place order. I'll add the web's index among the selected paths to `WebRoot`, read through `SelectedWebIndex` on the layer's design when the layer is valid, and `Design::kNotListed` otherwise. After the layer places are restored, I sort by that index and call `SelectPegWebAt` for each web that was selected. Sorting ascending means each insertion lands where it stood, and the earlier ones don't shift the later ones. A web that was not selected is skipped, and so is one whose peg no longer has a web or a valid layer.

`ListPlace` gets the same thing for discard and restore. `Of` records the selected index, and `Restore` reselects the path after putting it back on the design's list and its layer's list. The default of -1 is meant as "none". I'm comparing it against `Design::kNotListed`, which is probably the same value, so that needs a check. The comments on `Roots::Restore`, `ListPlace` and `OpRestorePegWeb` need updating to say the selection comes back too.

Other records that hold a path as a `WatchedWeb` and can face a join later in the same action probably need the same treatment. I'll look through them. `SelectPegWebAt` and `SelectedWebIndex` have to exist on `Design` with these meanings.

Tests should pin down a few cases. First, move a path, then join it into another in the same action; undo, and the recreated piece ends up back at the old offset, and redo works too. Do the same with a turn. Second, a cut that leaves a selected pin pad alone, when undone, reselects the web at its old index. Third, with two selected webs merged or cut, both come back and keep their order in the selection. Fourth, a selected path that is discarded and undone is selected again in its place, and an unselected one stays unselected.